Overload resolution treats a literal 0 argument as a perfect match for any pointer parameter. So with f(int) and f(char*) both declared, the call f(0) is reported as ambiguous, when the int overload should clearly win. Where a 0 really must become a pointer, the candidate that needs the fewest such conversions should be chosen. A few smaller faults in the same compiler should also be fixed. The Type(arguments) temporary form is refused for some constructible classes. The error for % on floating operands prints its operator text wrongly. The integer check on pointer addition should be tidied.

Today FunctionOK takes a bool, exact, and Resolve makes two passes: exact, then compatible. In both passes, an immediate int with no declarator and zero offset is quietly retyped as the pointer parameter's type whenever that parameter is a pointer. So a literal 0 matches f(int) and f(char*) equally well in the exact pass. Both land in found, and the call errors as ambiguous. The cause is that "0 as a pointer" is treated as exact instead of as a weaker match.

I want an ordering instead of a flag. First comes an exact pass where a literal 0 is only a number. Next is an exact pass where a literal 0 may also be any pointer. Last is the compatible pass. I'll express that as an enum running from matchEXACT to matchKINDS, so Resolve can loop over it, and pull the literal-zero test into IsLiteralZero so FunctionOK and Resolve agree on it. One could simply add a third boolean pass. But that would still tie f(int, char*) against f(char*, char*) for the call (0, 0), since both need pointer conversions in the second pass. So FunctionOK will count how many zeros it turned into pointers. In each pass, Resolve keeps only the candidates with the fewest: a lower count clears found, and a higher one is skipped. The same filter applies in the compatible pass, where zeros can still become pointers. If no argument is a literal zero, the second pass would just repeat the first, so I skip it. The 256-candidate error stays where it was.

Edge cases to keep in mind. An argument like (int)0 cast or a named constant should still count as a literal only if it is an immediate with an empty declarator, type int and offset 0, exactly as before. The variadic and default-parameter handling in FunctionOK must not change. If everything ties at the same count, the ambiguity message is still produced from found, as now.

In Primary, the Type(arguments) temporary looks the name up with scdicLookup on types. It also requires the class to have a member named like itself. I'll switch to FindType, which is probably the general type lookup that the rest of the compiler uses. I'll also drop the HasMember requirement, so a class marked constructible with typeKind 2 is accepted by the flag alone. Whether a missing constructor is then reported sensibly further down needs a look.

In AdditiveLevel, the second operand of pointer addition is accepted if its ValKind is tINT, tCHAR or tSHORT. I expect ValKind already folds the narrow integers into tINT, so only tINT needs naming. That needs checking before I trust it. The % fix is a formatting bug. OperandError substitutes the text into a format, so a lone % in "binary %" is read as a conversion. Writing it as %% prints the operator correctly.

Tests should cover several cases. f(0) with f(int) and f(char*) should pick the int overload. A two-argument call (0, 0) should pick the overload with the fewer pointer parameters, and a true tie should still be reported as ambiguous. A call with a single pointer candidate should still accept 0. A constructible class should work as a temporary through Type(args). The floating % error text should read "binary %". Pointer plus a char or short should still compile.